The comment on drawModuleEditorPicture in the header says the module refuses a null buffer, an empty size or narrow rows before the editor sees them. The editor already refuses such a buffer itself, so the module's duplicate check is being dropped. The header should describe when the function answers false.

Today drawModuleEditorPicture rejects a null effect, a null pixels pointer, a width or height at or below zero, and a stride below the width, all before it looks up the editor. The header comment promises exactly that early refusal. With the body reduced to checking the effect alone and relying on the editor's own buffer check, that promise goes stale. I keep the same cases in the comment (null, empty, or rows narrower than the width) but state them as the editor's refusal, and keep "false for an effect without an editor". The function's signature and kModuleEffect stay as they are.

The caveat is that the comment now depends on ZrnEditorLink::drawPicture really rejecting each of those cases. I still need to check it does. A test should call drawModuleEditorPicture on a module effect with a null buffer, a zero size, and a stride below the width, and expect false each time.